Our BlueZ tests can't check what happens when the advertising connection's socket is full. The bus in the test harness always reads promptly, so that backlog never builds up. We need a test to stop the private bus daemon for a while and let it go on again. Then we can confirm that queued advertisement changes still reach BlueZ, in order, once the bus reads again.

PrivateBus starts the bus daemon as the first entry in processes_. The destructor closes connection_ and removes folder_. To keep the daemon from reading without tearing anything down, I can send it SIGSTOP, and later SIGCONT. That is simpler than adding a throttling proxy between client and daemon. I record paused_ only when kill succeeds, and I skip the call when processes_ is empty or the daemon is already paused, so pause twice is harmless. resume continues only if paused_ is set, then clears it. The destructor has to call resume() first. Otherwise g_dbus_connection_close_sync would wait on a stopped daemon, and whatever ends the processes later would face a stopped process.

The header needs the two declarations and a paused_ member that starts false. On the library side, a testing hook can shrink the BlueZ connection's send buffer, so a few messages are enough to fill it. The test should pause the bus and push a few hundred stop/start pairs. After resuming, it should check that every advertisement arrives, with sample entries matching their places in order, and that there is still just one registration.